When a user restores a backup, the confirmation asks only whether to go ahead. It never says what will change on the unit. The user should see, before anything is sent, how many settings differ and where, with a way to list every change. That way a wrong or stale backup is caught before it overwrites the unit.

To show what a restore changes, I need the image exactly as it will land on the unit. Comparing the unit's image against the raw backup file is not enough. LoadImageAndIncreaseVersion copies the image into Data, and then takeNextVersion stamps the base version in both ZELBegin and ZELEnd. That version moves on from the unit's previous counter, wrapping 255 to 9. A raw diff would therefore report the backup's own stale counter, not the real one.

I'll pull the stamping out into a free helper that works on any ZELDATA. Then a const ImageAsRestored can copy the backup and stamp it from Data's current version, leaving the store untouched. takeNextVersion will delegate to the same helper, so the two paths cannot drift apart. It returns a unique_ptr because the image is large, so the header needs memory. LastDataFileName moves to a shared zel helper so other code can build the same name. A test should check that the diff reports the counter stepping from 41 to 42 alongside a changed colour, and that answering No sends no pages.